The fuzz target whose input is one selector byte followed by a ".ddb" file carries its own inline custom mutator. Other targets with the same input shape would have to copy it. The mutation policy should live once in the shared fuzz mutation code, where any such target can reuse it unchanged.

Today LLVMFuzzerCustomMutator in this target does everything itself. When size and max_size are both at least 2 and the seed is even, it sometimes overwrites byte 0 from seed >> 8, which happens when seed % 16 == 0. It then runs tavex_fuzz::mutate_ddb on the bytes after the selector with seed >> 1 and adds one to a nonzero result. In every other case it falls back to libFuzzer's LLVMFuzzerMutate, which it declares locally. Nothing in this logic is specific to this target, so I move it into the shared mutator source next to mutate_ddb. I add a header comment there describing the policy, and the extern declaration of LLVMFuzzerMutate moves with it.

The target's mutator becomes a one-line call. The seed splits, the size guards and the fallback have to stay exactly as they are so existing corpora behave the same. The shared object probably needs to link only into libFuzzer builds because of that extern symbol; I still need to check that. A test should check that an even seed on a parseable file returns the mutated length plus one.